Reading a long receipt list through the paged grid costs too much. Every row's texts are built as QStrings from the engine's values before the page copies them, and a reader who walks the whole list (a copy, an export, a long scroll) runs a new statement every few hundred rows. Later pages should be read with fewer statements, growing up to a bounded largest size as the reader goes on. Their texts should reach the page from the engine's UTF-8 bytes without passing through throwaway strings. A page that has been read should keep no spare memory once it sits in the cache.

Today a Page keeps its texts in one QString, m_characters, with m_ends marking where each text ends. addText appends a QStringView to that string, and text() slices it with mid. The receipt list fills a page from QString values, so each UTF-8 text from the engine is decoded into a temporary QString and then copied again. TextGrid already avoids this: it has a room-and-used buffer and decodes UTF-8 straight into it, but that decoder is tied to TextGrid's own buffer.

I plan to give Page the same shape. m_characters becomes storage whose size runs ahead of the text, and a new m_used counts the characters that belong to texts. room(more) grows the storage to the larger of m_used + more and twice the current size plus 64, then answers the write position. addText copies into that room. The new addUtf8 reserves as many characters as there are bytes, which is always enough because UTF-8 never yields more UTF-16 units than bytes, then advances m_used by what the decoder wrote. For this I split TextGrid's decoder into a static decodeUtf8 that writes to any buffer, so the fast basic-plane path and the QStringDecoder fallback are shared rather than copied. Because the string now holds spare room past the texts, text() should index from constData() directly. reserve goes through room too. Once pageOf has read a page and checked its row count, squeeze() trims the string to m_used, so a cached page holds no slack. That matters because pages will now be larger and up to eight are kept.

The constructor gains a largestPageRows argument, placed between rowsPerPage and keptPages, and passes it to the page set. That is where the pages grow from the second page's size up to the largest. Every derived model's constructor call has to change. The receipt list moves to 1024 rows per page and a 4096-row largest page.

Tests should check that texts read back unchanged across a growth of the storage, including empty texts, non-BMP characters and broken UTF-8, which becomes U+FFFD. They should also check that addRowOf still copies exactly, that page sizes grow and then stop at the largest, and that a page read and squeezed answers the same texts as before.